The bench's `led` command and the `--led-trace` CSV show only the status LED's 8-bit colour. They don't show how the PWM drives each channel: whether it is switching or stopped, at what frequency, or at what duty. That gap makes it hard to check things like a 3 kHz drive, or that the LED goes dark on preset Off and runs again on the next preset. Both views should report this.

Today the controls header declares `board_controls_start_led_trace`, and its source file holds all the LED work. `show_led` reads `soc_pwm_world_led_rgb8` and prints rgb and hex, with an ANSI swatch when stdout is a tty. `LedTraceWriter` samples every simulated millisecond and writes "time_s,red,green,blue" whenever the colour changes. Adding per-channel drive state, frequency and the seen duty to all of that would swamp a file meant for buttons, the switch and the encoder. Instead I'm moving the LED view and the trace into their own unit, `board_led.h`, built on `soc_pwm_world_led_outputs`. The controls file then only registers `led` and passes it the isatty result, so the new code never touches stdout detection. This header loses the trace declaration, and its top comment should point to `board_led.h`.

The caller in `chip_run` switches to `board_led_start_trace`. The `--led-trace` help text should mention the PWM columns. Tests should pin down three things on every colour, after the static preset, after Off, and after the next preset. The drive should be switching at 3000 Hz with the duty the brightness curve gives. On Off the drive should be stopped with 0 Hz and 0 duty. The next preset should run again, because a stop leaves the counters held in reset. The HAL test should also check that the channels switch at 3 kHz after a stop and start.